When the user closes the CAN bus during a Read All or Write All, the error log says the transfer stopped but not what was still queued and never written. It should say how many requests were dropped and name the first one, the one the device never got.

Today cmdOpen_Click empties the send ring with Clear_File_Envoi before it decides whether to open or close. When the bus is open, Close_Bus then calls Transfer_Failed on a ring that is already empty. So when the adapter keeps refusing a frame and the user gives up by closing the bus, the stopped-transfer message cannot say what was left. Probably Transfer_Failed or something it calls reads the ring's contents to build that tail. I want the ring cleared only after Transfer_Failed has run, so I move the clear into Close_Bus right after that call. On the open path I keep the clear before Open_Bus, where a fresh start still needs an empty ring. I am not clearing inside Transfer_Failed, because other callers may rely on what it does now.

A test should close the bus while one request is refused again and again, for both Read All and Write All. It should check that the log names the count and the first address left queued. It should check that no "not written whole" message appears, that the refused address never reached the device, that the ring level ends at zero, and that no transfer is still running.